The closing checks of the test in which a stored best waits for its turn are each written as a single-line `if` with an `EXPECT_` macro as the body. That is hard to read and easy to misread. Each conditional check should be braced, and what the test verifies should not change.

At the end of each pass over `held`, the test asserts how many reports the fake got. It then runs three conditional checks. For `kHeldNoFolder`, the report must mention "500". For `kHeldOwnFolder`, the data file must read "[QUILLON]\nHighScore=500\n". For either of those two cases, the dir file must still read "[QUILLON]\nHighScore=100\n". Each check is an unbraced `if` whose body is an `EXPECT_` macro, the first with a streamed message. GoogleTest's macros expand to statements that contain their own `if`/`else`. Tools warn about this form as a dangling-else risk, and a reader can be misled about what the condition guards.

I want to wrap each body in braces and nothing more. The conditions, the expected strings, the streamed message on the first check, and the `ASSERT_EQ` on `reported.size()` before them all stay exactly as they are. The `ASSERT_EQ` is what guarantees `reported[0]` exists in the no-folder case, so that order has to stay the same. I could merge the checks into one switch-like block, but keeping three separate braced blocks keeps the case-by-case intent clear. No test behaviour changes, so nothing new needs pinning down. The test should simply pass as it does now.